Opening a project whose path points at something other than a regular file misbehaves. A named pipe, device or socket in its place can leave the app waiting on the open. A folder gives a read error instead of counting as "no project". Opening such a path on purpose should fail at once with a clear message, a folder should count as a missing project, and at start-up the remembered last project should open nothing and show no message if it is not a regular file.

Today OpenProject records the path as the last project, checks bw::fileExists, and if that passes it opens the path with a plain QFile in ReadOnly mode. Nothing first checks that the target is a regular file. A FIFO or device can pass the exists check and then the open waits. A folder, depending on what fileExists treats as existing, probably reaches QFile::open and fails with szCantReadFile. The other readers in the project are moving to the shared helpers in platform/openfile.h, among them openForReading, which reports an OpenFailure reason. I'll use it here too rather than add stat calls of my own.

I'll split the work into a private open(path, quiet), with OpenProject passing quiet=false and a new OpenLastProject passing quiet=true. Missing, or NotAFile where directoryExists is true, returns false silently in both cases. Any other NotAFile returns false silently only when quiet. Everything else throws. UpdateProjectName still runs first, so the title keeps naming the path. Start-up has to call OpenLastProject, which still needs a look. Tests should cover a folder (false, no error), a FIFO (throws, and does not block), the same FIFO through OpenLastProject (false, quiet), and an unreadable regular file (throws).